Windows on this platform layer have no way to carry an icon. A dialog, whose class has no icon, cannot be given the program's big and small icons, so the host window shows no program icon. Programs should be able to set a window's icons, read them back, and see them on the host window.

Today DefWindowProcW answers text-length queries, WM_CLOSE, WM_SYSCOMMAND and the like, but has no case for WM_SETICON or WM_GETICON. A dialog's class has no icon, so nothing reaches SDL. The Window struct is getting bigIcon and smallIcon fields, and SetHostIcon picks the big icon, then the class icon, then the small one. I handle both messages in DefWindowProcW under the user lock, the same way the text messages are handled. That way any window procedure that passes them on gets the standard behaviour without extra work.

For WM_SETICON, I reject a missing window and any wParam above ICON_BIG by returning 0. I swap the new handle into the chosen slot with std::exchange, which needs <utility>, then call SetHostIcon and return the old handle, as Win32 does. That call does nothing if no host window exists yet. The icon is applied later when HostWindowFor creates one. WM_GETICON returns the stored handle, or 0 if there is no window. Any wParam other than ICON_BIG falls through to the small slot. A test should set both icons, check that each set returns the handle it replaced, and check that a get returns what was set.